The name given to a kept copy of the unit is worked out in two separate places: once when the copy is actually taken, and again when a dry run reports what would happen. Each place repeats the same recipe, which is the local time, the port's device name and the unit's version. If one place is later edited and the other is not, the dry run would tell the user a file name that the real run never uses. The name should come from a single definition so the two cannot drift apart.

Right now keepUnitCopy and reportDryRun each call keptCopyName with platform::localTime(std::time(nullptr)), link_.deviceName() and facts_.versions.unit. The arguments are identical, but they are copied by hand. In reportDryRun the call is buried inside a conditional expression that builds the status text. The duplication is small, but the dry run exists to promise what the real run will do, and the file name is part of that promise.

I'll add a private const member, copyName, next to the other helpers in the class declaration. It returns keptCopyName built from those three inputs, and both call sites use it. I'm not passing the time in as a parameter, because both callers want "now" and nothing else needs to vary. A member function fits better than a free function because it reads link_ and facts_. Being const suits it, since it only reads state. The status line in reportDryRun becomes short enough to reflow, but its wording and the keepCopy branch stay the same.

The time is still read at the moment of the call. A dry run and a later real run will therefore still show different timestamps, which is expected, and that is the only part that is allowed to differ. A test should check that, with a fixed device name and unit version, the dry-run status names a file built the same way as the one keepUnitCopy writes. Ideally it compares everything except the time portion, or uses a controllable clock if the project has one.